After a patch run is killed partway through a large file, the next run's free-space check still demands room for the whole file again. On a nearly full disk, that means a patch that could finish in the space left is refused. The check should count what a previous run already wrote towards each file, so that a file cut short near its end fits in the room it left.

Today FitsOnDisk calls DiskSpaceNeeded with only the work list, the local fingerprints and the worker count. A leftover partial from a killed run is treated as if it were not there, so the needed figure includes bytes that already sit on disk. I will give DiskSpaceNeeded a per-file map of bytes already written. CPatchProcedure gets that map through the steps interface, so the test fakes can leave it empty. For the real steps I walk the work list. Files downloaded whole report PartialProgress of their partial path against the expected fingerprint. Merged files report the length of the merge temporary, since the next merge replaces that rebuilt archive. I count it only if it exists and is not a folder. Stat comes through the platform file system, so FileSystem.h and Merge.h are needed.

Tests should pin down several cases. New and replacing files cut near the end need only the remainder. A growing file cut early still needs what remains of its growth plus the rest. Writing more than needed clamps to zero rather than underflowing. An end-to-end run should kill a download halfway on a small tmpfs and check that the rerun completes.